Stopping a thread or a wait is handled in several different ways across the codebase. There is a wake event with signal/reset, a separate stop flag in the update client, a run canceller for timed shell runs, and bare atomic booleans in some board threads. Each has its own vocabulary and semantics. We want one stop primitive used everywhere, so that cancelling a GPIO edge wait, a render, a retry pause or a shell run behaves the same way and reads the same way.

Today this GPIO test builds a WakeEvent, signals it from a stopper thread and checks that gpio_wait_edge returns -ECANCELED. It then drives an edge and expects the wait still to report -ECANCELED, because the event stays set until reset. After the reset, the next wait reports 1. The descriptor passed as wakeFd is just any readable fd, so the wait itself doesn't care which type owns it. The trouble is the spread of types: WakeEvent, StopFlag with isSet/waitFor, RunCanceller, and plain std::atomic<bool> members all express the same idea. I'm folding them into one StopSignal that has an fd, plus raise/clear/raised and a sleep until a deadline. That lets flag-style users and descriptor-style users share a single implementation.

Here I only switch to the new type and its verbs: raise() instead of signal(), clear() instead of reset(), and the comment now says "cleared". The test must keep pinning the sticky behaviour. A raised stop wins over a coincident edge until it is cleared, and after the clear the pending edge is seen again. Every other user of WakeEvent needs the same rename; the headers and the HTTP and shell code are moving over with it.